When the tool runs on systems whose shell does not expand wildcards, an operand like `dir\?.img` is not turned into the files it names. Each such operand should expand to the matching files in its own folder, in name order. Symbolic links and backup copies should be skipped. If a pattern matches only skipped entries, it should be kept and flagged so the user can be told why nothing was processed. A pattern that matches nothing, a plain name, or a wildcard in a folder part stays as typed. Matching should also follow the Windows trailing-dot rule, so `read*.` matches only names without an extension.

`matches_pattern` already follows Windows rules for `?`, `*`, case and multi-byte UTF-8, and the existing table pins those down. It lacks the trailing-dot convention: a pattern ending in `*.` should match a name with no extension. So "readme" matches "read*." while "a.img" does not match "a*.". I add both rows to the table so the dot is not treated as a literal character that must appear.

For expansion, I want one operand at a time appended to a growing path list. Each entry carries its path and a flag saying the pattern matched only entries that were passed over. Only the last path component is a pattern. A wildcard in a folder name, such as `w*/a.img`, is left as written rather than walked. That keeps expansion to a single directory listing, and it matches how Windows programs treat such operands. Matches are sorted by name, so `b.img` written before `a.img` still comes out `a.img`, `b.img`. A symlink like `l.img` and a backup like `k.img.bak` (probably recognised by the `.bak` suffix, which I still need to confirm against how backups are named elsewhere) are skipped. If skipped entries were the only hits, as with `k*`, I keep the operand itself with the flag set. That way a later stage can report it rather than silently doing nothing. A pattern with no hits at all, like `*.none`, is also kept unflagged, so the usual "file not found" path reports it. A literal name such as `c.txd` passes through unchanged.

The test builds a scratch folder with files written out of order, a backup, another extension and, where POSIX allows, a symlink. It expands five operands and compares (path, flag) pairs against the exact expected sequence. This pins down ordering, skipping, flagging and the verbatim cases together. The folder is removed afterwards.